Today the automaton model carries its own undo history, and it keeps it as serialized snapshots, so the model depends directly on the XML file format. There is also no direct way to copy an automaton. Callers such as the regular-expression pipeline have to write the automaton out as XML text and load it back, or call Restore(other.Snapshot()), just to get a second copy. I want a cheap in-memory deep copy of an automaton that shares nothing with the original and leaves the target's prompter and undo history alone. I also want the undo machinery and all snapshot handling moved out of the model into a companion, while the existing undo calls on the automaton keep working.

Right now TAutomaton keeps undo_list_ and undo_position_ itself. RecordUndo, Undo and Redo all call Snapshot, which writes a 4-byte little-endian length followed by the XML text. The model's implementation file includes the XML header only for this. So the core model knows the file format even though drawing, validation, simulation and XML are all meant to be companions that hold a TAutomaton&. The header also tells readers to make a working copy with Restore(other.Snapshot()), which is a full serialize-and-parse round trip. The regex pipeline goes further: it loads the XML from TRE twice, once into epsilon_automaton and once into result.

My plan is to move the history into a separate TAutomatonHistory in automaton_history.h/.cpp. The automaton holds it as a unique_ptr, forward-declared, and creates it on first use. ClearUndo, RecordUndo, Undo, Redo, UndoCount, UndoPosition, CanUndo, CanRedo and UndoSnapshots stay on TAutomaton for existing callers, but they stop being inline and forward to History(). Snapshot and Restore stay too, implemented in the history file, so that file is the only place the model meets the file format. The include in the model switches from automaton_xml.h to automaton_history.h.

For copying I'm adding a free function, CopyAutomaton(const AAutomaton&), that walks the record tree and make_unique's every owned record. I could have given the records copy constructors or made TAutomaton copyable, but TAutomaton's copy operations are deleted on purpose: it owns a prompter pointer, a layout, a bulk index and now a history, and a default copy would alias or duplicate state that belongs to the instance. So I'm adding TAutomaton::CopyFrom instead. It replaces Automaton, SimulationInputs and Notepad, leaves prompter_, layout_ and history_ alone, and returns early on self-copy. Transitions hold Target by whatever they already use, and InitialState is copied as-is. I need to check whether these are names or indices. If they were raw pointers into States, the copy would point back into the original, so this matters. The pipeline only needs the records, so there it becomes result.Automaton = CopyAutomaton(epsilon_automaton.Automaton), and tree.BuildAutomaton fills epsilon_automaton directly. That means BuildAutomaton, the pipeline's signature and its callers all change with this.

One subtlety: CopyFrom does not record an undo step. After a copy, Undo first snapshots the current state and then restores the older entry, so it lands on the state from before the copy. That is the behaviour I want.

The tests should pin these things down. Across many random seeds, a copy's Snapshot equals the original's. Heavy edits on the copy, including layout, outputs and conditions, leave the original's snapshot unchanged, and edits or ClearStates on the original leave the copy unchanged. CopyFrom keeps the target's prompter (messages still reach it) and its history (UndoCount is unchanged, and Undo returns to before the copy). Damaged snapshots are refused: empty, too short, truncated, or a length header whose text is not an automaton. The history functions report the reason through an error string and stay silent, the automaton's Restore passes the same message to its prompter, and nothing is modified. A good snapshot should round-trip exactly.